When `run drive --partition` is given a partition the tool cannot use, the problem should be caught before any benchmark work starts. Examples are a relative path, a path longer than 63 characters, something that is not a directory, a directory not on a block device, or a mount that is not writable. The CLI should then exit with code 10 and print exactly one line in the form "kelvarank-cli: --partition <path>: <reason>". It should write no report and leave no bench directory on the target. Users then see at once what is wrong, and nothing is left behind to clean up.

The drive run takes its target from `--partition`. Today the checks on that value are probably scattered, or they happen late. A bad target might get partway through setup, touch the file system, start a report, or print a multi-line or unlabelled error. I want all the validation up front, so that every rejection goes through one path. That path exits 10 before the report file is opened and before `KelvaRANK_bench` is created under the mount.

Each case needs a distinct, readable reason. The absolute-path and 63-character checks are pure string checks. "Not a directory" needs a stat. "Not on a block device" probably means resolving the directory's device and checking that it backs a real block device; /dev/shm, being tmpfs, must fail that. Writability has to be a real probe, such as access or a trial create, so the OS reason ("Read-only file system") can be appended after "not writable: ". Order matters. A path like /dev/shm must reach the block-device check and not trip an earlier one. The read-only mount must pass the directory and block-device checks and fail only on writability. The message must begin with the exact "kelvarank-cli: --partition " prefix and contain a single newline, so no extra diagnostics may be printed on stderr. The call sites that print and exit need to go through one formatter.

The test belongs in the DriveEndToEnd fixture. It enables drive.enabled.filesystem, remounts the fixture mount read-only, and loops over the five cases under SCOPED_TRACE. For each case it asserts exit code 10, the prefix at position 0, the reason substring, exactly one newline, and no report file. Afterwards it remounts read-write and confirms that the bench directory was never created. I need `<algorithm>` for std::count.